The statistics page has nowhere to show its help picture. The program is expected to have an image there: the product site's QR code with a short word of thanks ("感谢支持") under it. The image generator that draws the app's other pictures into resources/images does not produce this one yet. It should produce it as a JPEG, so that the statistics tab can display it beside the counters.

The generator's main function already draws the combo-box arrow, the indicators, the tray and menu icons, the version badges and the tools background into the output folder. It chains every save into `ok`, so a single failure makes it return 1. The statistics tab now loads `:/images/images/pc-zs.jpg` and scales it to 190 by 190, so the generator has to write `pc-zs.jpg` into that same folder. I build the picture with the project's own `ProQrcode` rather than drawing modules by hand. It already handles margins, colours and caption text under the code through `isCode`, `codeStr`, `codeFontSize` and `codeColor`. The content comes from `kProductSite`, at size 360, margin 20, level 1, `xt` 1, in #1F4E79 for both the code and the caption. I also update the header comment so it lists the new picture.

`ProQrcode::create` writes to a file path, and as far as I can tell it writes PNG. So I create a temporary `pc-zs.png`, load it and save it as JPG at quality 90, then delete the PNG with `QFile::remove` so that no stray file stays in resources. That needs `<QFile>`. The short-circuit on `ok` means a failed create skips the JPEG conversion, and the remove runs either way. A test should check that `pc-zs.jpg` exists after a run and decodes to a non-null image, and that `pc-zs.png` is gone.